Converting a disc image that comes with a cue sheet goes wrong today. Every track of the image shares the image's path, so all the tracks would get the same output name, or one name taken from the image file alone. Each track should get its own output file, named from the sheet's track number and title, or by the user's name pattern if one is set.

NamedOutput returns nothing when the user has no NamePattern. Otherwise it expands the pattern against the source file, and under the Update policy it looks for an earlier output by the source's path. Tracks taken from a cue sheet all carry the image's Path, so anything keyed on the path collides. I will branch early in NamedOutput when file.Track is set and build the name in TrackOutput. That function fills NameTags from the sheet: title, performer as artist, album performer, album, number, date, genre, and songwriter as composer. It then runs CNamePattern over those tags instead of the file's own tags.

With no pattern of the user's, I fall back to "%track% - %title%", or just "%track%" when the sheet has no title. I put that name in the image's own output folder, using GetOutputFolder(file) rather than the general GetOutputFolder(). When no folder results, the name goes beside the source as its file name only. The Update lookup has to be skipped for tracks, and so do recording written outputs and re-reading a changed image. Tags written to the output must also come from the sheet. Tests should check a track with and without a title, a user pattern, and that two tracks of one image get distinct paths.